Reading start tags still refills the attribute list pair by pair, even though documents repeat the same tags. The list's strings and room should be reused as the map's are. Whatever a caller did to the list or map between reads, reading into that element again must still give exactly the document's attributes.

Today MapFromList looks for a kept map whose mOrder names match mAttributeList in order. If it finds one, it swaps that map in and sets its values; otherwise it stores each pair anew. Only the map is kept, so the list is rebuilt for every tag. I'll keep the list with the map in a KeptTag. A matching tag then takes both, and the reader only writes values. The search runs from the latest kept tag back.

The caller owns mAttributeList between reads. It may be renamed, grown, shortened or cleared, so a taken list cannot be trusted. Matching is against the kept mOrder names, which MapIsItsOrder still vets. The taken list is resized to the count, and only names that differ are rewritten. A shorter list gains pairs whose names are then fixed, and a longer one is cut. The test should add list mutations, including clearing both containers, and check that a second read still comes out right.